Callers that add or change master data records (partners, employees and the like) currently have to spell out the table name, build the select-back clause from the column set themselves, and pre-quote every value as an SQL literal. That repeats the same knowledge in every form and in the partner-rename benchmark, and it invites quoting mistakes. Callers should pass plain values and say which kind of record they mean, and nothing more.

Today the PartnerRename benchmark builds a ColumnSet with defaultPartnerColumns, appends " from wldwzl" to make the select-back, and passes the table name "wldwzl" to changeRecord. It also wraps each value in sqlQuote. The record forms do the same with m_kind.recordTable and m_kind.defaultColumns, and the employee form carries its own dateLiteral helper. So the table name, the list columns and the literal formatting are known in several places, and each caller has to quote correctly.

I am moving that knowledge into MasterDataStore. changeRecord and addRecord take a tables description (record table, category table, columns), build the select-back themselves, and turn each QVariant into a literal. Invalid becomes null, Money and QDate get their own form, and anything else is quoted. Plain QVariants suit the form code better than a string-only map, because dates and nulls need special handling. In this benchmark, values become the raw category code or partner name, and the call passes MasterDataTables::partners() without a selectBack argument. A test should check that a rename still succeeds, that the partner's name alternates as before, and that recategorising still writes lbbh correctly now that the store quotes the value.